Reading a store is slower than it needs to be on files with many records of one class, especially records with reference fields. For every record the reader asks the object its class to check that a prepared read plan still fits. For every reference it works out the field's address in the holder again. Both happen even though the plan was made for objects made the same way. I want records, and their references, read through the fast paths with less work per record. The objects read back must stay exactly as they are now, in both store kinds.

Today `read_values` and `packed_values` each take a cached program for the stored type and check whether it applies. The check is that the program is usable and, if it has an `info`, that `&t.object->type()` equals it. Only memory steps set `info`. Reference steps keep just `step.field`. Then `refer` computes `field->address_in(*holder)` for every non-zero identity whose object has already been read. So each record costs a class query, and each reference to an object already read costs an address lookup through the attribute. `block_records` also calls `note_mismatch` for every record, even when the stored type has no mismatch to note.

The class query can usually be skipped. `make` builds the target from a `Running` whose `info` is the type whose `create` makes the object. If I carry that on the target as `maker`, and the program records the same maker, then the object was made the way the program expects. Comparing two pointers is enough. I will set `program->maker` only when the program's `info` is that very maker. A maker that yields objects of some other class then never matches, and the check falls back to asking the object its type. One small `fits` helper holds this rule for both paths. It returns true when there is no `info`. It returns false when there is `info` but no object, which keeps the packed path's old guard. Otherwise it accepts a maker match or an exact type match.

For references I will precompute the field's offset from the object's start when making the program, the same way memory steps do. The fast paths then pass `base + step.offset` to `refer`. This means a reference step now also ties the program to `t.object->type()`. Any program with reference steps gets an `info`, so the offsets are only used on objects they fit. In `make_packed_program` the target may have no object, so I only take the offset and set `info` when `t.object` is non-null. `refer` gains an `address` parameter. The old three-argument form stays as an inline wrapper that passes null, and `refer` works the address out when it is null. Other callers, like the general `put` path and deferred references, probably keep working unchanged, though I should check how each one calls it.

I considered caching the address per field in `refer` itself. An offset per step is simpler and matches how memory steps already work. It also keeps the conformance checks in `refer`, via `conforming` and `put_object`, exactly as they are. Only where the address comes from changes.

The `note_mismatch` call in `block_records` gets a guard on `st->mismatch`. That saves a call per record when there is nothing to note. I should confirm that `note_mismatch` does nothing observable when there is no mismatch, so skipping it changes no behaviour.

The test needs a graph that exercises references on the fast path. That means records of one class that refer both backwards to a record already read and forwards to one still to come, so both `refer` branches run with the precomputed address. The same test should cover empty containers and containers shared between records. A ring of five filled `SAMPLE`s does this, with `next` links, an empty names array, an empty map and an empty label on one of them, and shared names, positions and labels on others. I will add it to the case table of the test that checks plain and fast reading give alike graphs in both kinds.